While a result list export is running in the search results window, pressing Escape only triggers the normal cancel, and the user can still start a repeat search or open the popup menu. A repeat search clears the list nodes the export is still walking. Escape should stop a running export, and repeating or opening the popup should wait until it finishes.

Today FormKeyUp handles an unmodified Escape by calling bnCancelClick, which has no effect on an export running in the tree view vt. miRepeatClick calls RunSearch unconditionally, and RunSearch probably clears and refills the list. So while an export is walking vt's nodes, they can be freed under it. pmPopup already returns early when SearchThread is set, but it does not check for an export, so view-type switches and other actions that rebuild the list stay reachable. I'm relying on the tree component exposing a per-kind operation state, so I include its header and use IsOperationRunning and CancelOperation with okExport.

I keep the guards at the entry points rather than inside RunSearch, so only user-triggered actions are blocked. Escape cancels the export first and then still runs bnCancelClick; cancelling when no export is running should do nothing. I still need to check whether other actions that clear the list need the same guard. Tests should confirm three things: Escape during an export stops it, repeat and popup do nothing while an export runs, and both work again once it ends.